When the figure reader meets a non-digit in a figure's 4×4 grid, its error message is built by a separate one-use helper. That helper exists only to dodge a false -Wrestrict warning from g++ 12 at -O3. I want the message composed right where the failure is reported, with the same wording, so the grid-reading loop is easier to follow.

Today ReadFigure reads the grid row by row and column by column with r.ReadChar(). Any character outside '0'..'9' calls r.Fail(GridDigitExpected(c)). That helper appends "figure grid digit expected, found " and then either "the line end" for '\n' or the character wrapped in double quotes. Its comment says it is written with += only because g++ 12 at -O3 mistakes literal-plus-one-character concatenation for overlapping copies. I plan to drop the helper and build the same text inline as a single std::string expression. Both arms of the conditional must produce std::string: std::string("the line end") on one side and "\"" + std::string(1, c) + "\"" on the other. The wording must not change for either case.

The inline form is exactly the pattern the old comment blamed. So I still need to check whether that warning comes back under the project's compiler and flags, and whether warnings are treated as errors. The rest of the loop stays as it is: '1'..'7' become the cube Kind, and '0', '8' and '9' give 0. A test should feed a grid containing a letter and expect `found "x"`. It should also feed a grid line that ends early and expect "found the line end".